Calling delete_mesh_set from Python on the master mesh today deletes a set even when a model's mesh set item holds it. That leaves the item naming a set the mesh no longer holds. Such deletes should be refused with an error that names the owning item and points to Model.delete_model_instance, and nothing should be deleted.

Right now PyMasterMesh::delete_mesh_set forwards the ID straight to Master().DeleteMeshSet. It never asks whether a model item stores that set, and a mesh set item's set uses the item's own ID (AddMeshSet deletes the old set by itemId). So a Python caller can leave an item whose stored entity type is MESH_SET_ENTITY with no set behind it. That probably breaks _saveMeshInstances later, when it looks the set up. The binding has no model at hand, so it needs the current master mesh holder. I'll expose g_masterMeshHolder through a static Model::MasterMeshHolder() rather than threading a model through the bindings.

I'll add Model::DescribeMeshSetItem(setId). It finds the item label and returns a readable "item N 'name' of model 'M' (path)" only when the item stores a mesh set. It returns "" otherwise, so non-mesh-set items with that ID and unknown IDs still fall through to DeleteMeshSet. With no holder, the delete goes ahead as before. The refusal logs and throws std::invalid_argument before anything is touched. Tests should check that deleting an item-held set throws and leaves the set in place, and that a free set still deletes.